When saving measurements to a result file fails, the user gets no clear sign of it. The list can look saved when it is not. A failed save should produce a message that says the file keeps its previous content and gives the system's reason. Separately, the user needs a clear message when a file is too large to be a result file and is not loaded.

The language table is a list of TLangEntry constants, each with a numeric ID and English text, and kLanguageEntries lists them all in ascending ID order. The save binding currently calls kyvo::SaveMeasureList and ignores what it returns, so a failed write looks the same as a good one. I want the binding to check the outcome and, when the result is Failed, show a message with a "Save error" caption and the error text appended. I also want it to return true only when the result is Saved. That needs three new strings: not-saved (830), save-error caption (831) and too-large (832).

The too-large text ends in a colon and space, probably so the caller can append the file name. Its loader side still needs a look. The new IDs are higher than the last existing one (770), so I add them to the end of kLanguageEntries and keep the order ascending. The language test's expected table must gain the same three ID and text pairs, so that the IDs and English wording are pinned down exactly.